The Windows-side sources and tests are formatted inconsistently. Many statements run past the narrower line width we want to hold, so they are hard to read in side-by-side review. Include blocks are not ordered the same way from file to file: in one place `<cstdio>` comes before `<cstdint>`, and in the kiosk watchdog test `<gtest/gtest.h>` comes before `<windows.h>`. I want these files brought into one consistent layout that the formatter produces and keeps stable, with no change in behaviour. Future diffs should then show only real edits.

Today the kiosk watchdog test includes `<gtest/gtest.h>` ahead of `<windows.h>`. Several long calls are wrapped at a wider limit than the one we are moving to: the decoy `CreateWindowExW` in the fixture, the `EXPECT_EQ(waited, WAIT_OBJECT_0)` message that appends the Wine note, and the `WerGetFlags` check in `ErrorBoxes.SwitchedOffForTheProcess`. The same pattern appears in the probe helper, the display test, the board window setup, the Shift-JIS settings test and the watchdog child launcher. All of them have wrapped calls and conditions that no longer fit the narrower limit.

I will let the formatter rewrap everything rather than hand-edit individual lines. Hand edits would drift again on the next save. The wrapping choices follow the tool: breaking after `=`, moving trailing arguments onto the continuation line, splitting a `<<` chain, and breaking inside the `reinterpret_cast` for `WerGetFlags`. I am not restyling any of it by taste.

For includes, I want `<windows.h>` to come first in its block, ahead of `<gtest/gtest.h>`. Win32 headers generally expect it to be seen before anything that might pull in pieces of it. The standard headers should sort alphabetically, so `<cstdint>` lands before `<cstdio>`. I still need to check that the sort rules keep `<windows.h>` ahead of `<tlhelp32.h>` and `<winternl.h>` in the probe helper, because those depend on it.

Nothing here may change behaviour. Every argument list, condition and string literal, including the Japanese error text, must come out token-for-token the same. The only edge case is the include reorder. Moving `<windows.h>` earlier in the test could in principle change which macros gtest sees, so the test target needs a rebuild on Windows. The existing watchdog, error-box, display and settings tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is what I would want a format check to enforce.